The C++ sources don't follow one layout. Some signatures and calls wrap at about 80 columns, while others run past 100 columns on a single line. Include ordering also differs between test files. I want the code reformatted to the project's formatter style, with a 100-column limit, with no change in behaviour. That way reviews show only real edits and mechanical formatting stops causing noise.

In this socket file, ConnectOne's declaration wraps its deadline parameter onto a second line even though the whole signature fits within 100 columns. The accept4 call in TcpListener::Accept is also split by hand. Meanwhile the TcpConn return statement just below it runs past the limit on one line. The cause is hand formatting with no single rule. The matching ConnectTCP declaration in the header has the same needless wrap. The test files show the same pattern: long designated-initializer lists crammed onto one line, and the thread include placed above gtest.

I will run the formatter over everything rather than fix only the few lines I happen to notice. A partial fix would leave the inconsistency in place, and the next formatter run would churn these same spots again. The formatter joins ConnectOne onto one line. It breaks after `int fd =` so the accept4 call fits on one line. It puts the EndpointText argument of TcpConn on its own continuation line. Every token stays the same, so the compiled code should be identical. No test needs to change for behaviour. The existing socket, cloud, latency and HTTP client tests should pass unchanged, and that is the check.